The round command has no exit status that reflects how its single request ended. A round that fails, or that the user stops with Ctrl+C, should exit with 1, just as a job that ends in error does. This lets scripts tell a broken or interrupted round from a clean one.

Today JobRunStatus covers receive, send, params, zone sync and runs of several of them. Its Finish(done) prints `done` on standard output and, when any job log written during the run ended in error, adds a line on the error stream and returns 1. Otherwise it returns 0, warnings included. That covers only what the job logs say. A round is one request, and the request itself can fail or be cancelled before its jobs say anything. In both cases the program has already reported it on the error stream. The failure or cancellation just never reaches the exit status.

So I'm adding a small RequestEnd enum (Ran, Failed, Cancelled) and a second Finish overload that takes it. Failed and Cancelled return 1 with no extra message, because the problem was already told. Ran falls back to the job-log check, without a done line of its own. I prefer this to a bool flag, because it keeps cancellation distinct from failure and says so at the call site. The round command still needs wiring to report its RequestEnd. Tests should pin down that a failed round exits 1, a stopped round exits 1, a clean round exits 0, and that a ran round whose job log ends in error also exits 1.